Creating a new name with contradictory attributes currently goes through and leaves something on disk. The cases are a directory marked temporary, and a read-only file opened with delete-on-close. Windows refuses both up front, with invalid-parameter and cannot-delete, and nothing is created. We should match that so callers see the same failures and no stray files or directories remain.

In CreateNew, once the trailing-separator check passes, the code goes straight to widening access for maximumAllowed and then creates the directory or file. Nothing looks at the combination of request.attributes and request.options. So FILE_DIRECTORY_FILE with FILE_ATTRIBUTE_TEMPORARY makes a directory. FILE_ATTRIBUTE_READONLY with FILE_DELETE_ON_CLOSE makes a file that its own handle then can't delete. Catching these after creation would mean rolling back, and that is messy and racy. The cheap fix is to test the flags before any fd exists and return STATUS_INVALID_PARAMETER for the temporary directory and STATUS_CANNOT_DELETE for the read-only delete-on-close file. I place both checks after the trailing-separator check, so that case still returns STATUS_OBJECT_NAME_INVALID first.

The test should create each name under FILE_CREATE, expect the exact status, and then assert that neither name exists. This proves the refusal happens before anything reaches the filesystem. Whether open-existing and overwrite paths need the same checks probably still needs a look.